The backtest form remembers the chosen rule only by its place in the rule list. If the list is reordered or a rule is added, reopening the form picks a different rule. Keep the choice by the rule's name, and keep reading the numbers that earlier versions saved.

Today storeChoice writes m_ruleCombo.itemIndex into settings::BacktestRule, and restoreChoice reads it back as an int. It accepts the value if it is within the combo's count and falls back to 0 otherwise. An index is fragile: any change to the order of rules() silently remaps a user's saved rule. The fix is to store rules()[itemIndex].name. BacktestRule then has to hold a string, which probably needs a change to the setting's declaration as well. On read, I first look for a matching name. Failing that, I parse the whole string as a non-negative integer below items.size() so old ini files keep working. Anything else, such as trailing junk, an out-of-range number or unknown text, maps to the first rule.

I considered keeping the index and adding a second name key. A single key holding the name is simpler, and it still reads old values. The test should pin down several things. After a round trip, "steam" is what gets stored. "gap" restores to index 5 and "4" to index 4. Out-of-range "99" and non-numeric "x" both restore to 0.